In the VHDL virtual machine's interpreter loop, decoding a run-time heap reference for each composite operand appears to cost an out-of-line call. The interpreter loop is very large, so the compiler probably won't inline these small helpers by itself. Operand decoding should compile inline so that interpreting composite operations gets faster, with no change in behaviour.

Today CSRTRefCodec::Decode maps a 32-bit ref back to a pointer and returns nullptr for 0. CSRTRef<T>::Get wraps it, and CSRTRef<T>::FromRaw builds a reference from a raw word without decoding it. These are defined in the class body, so they are implicitly inline, but that is only a hint. The interpreter reaches them through helpers such as GetObject and the Operands accessors for every composite operand. That loop is very large, so the compiler probably gives up on inlining, and each operand costs several nested calls. I'm forcing inlining with [[gnu::always_inline]] on Decode, Get and FromRaw rather than restructuring the interpreter. The attribute is GCC/Clang-specific, so other toolchains probably ignore it or warn. Encode stays out of line because it isn't on the per-operand path.

The callers, GetObject and the Operands accessors, need the same attribute. Otherwise the chain still breaks at an outer layer. Semantics must not change: a 0 ref still decodes to nullptr. Tests should check that round trip and that existing simulations give identical results. The speed gain itself needs a benchmark, not a unit test.